The graph of a theory forgets where its arguments were each time the theory is reopened, so a layout someone has arranged by hand is lost. Users should be able to drag arguments to new places and have those places kept with the theory's file. Saving should record them, and reopening the file should restore them. If the stored places no longer match the theory in the file, the user should see a short note in the status bar saying why, and the graph should be laid out afresh. Theories that did not come from a file should always get a fresh layout.

The main window keeps the input area (memo1_) and the graph window in step. Typing into the input redraws the graph after a pause of kTypingPauseMs, and edits made in the graph rewrite the input through ReplaceInputFromGraph. Nothing ties node positions to a file. The graph editor is gaining node moves by dragging, and a new argument will go where it was double-clicked, both through PlaceNode on the graph window. Those places still only live as long as the window does. What I need is a link between opening and saving a theory and a side file of positions.

I'll add three members to MainWindow. TakeGraphPlaces parses the opened lines into a theory and takes its framework's Names. It hands those names and the path to ReadPositionsFile, then gives the resulting places to graph_window_->KeepPlaces. A reported problem goes to the status bar for kPlacesNoteMs. The names are passed in so the side file is accepted only when it belongs to the same theory. The check lives in the positions module, not here. SaveGraphPlaces writes through WritePositionsFile, but only when the graph is laid out and its Names equal those parsed from the editor text. Otherwise the current layout probably belongs to a pending redraw, not to the text being saved, and writing it could pair positions with the wrong theory. ForgetGraphPlaces clears the kept places, for new, generated and example theories. Paths go through QFile::encodeName so non-ASCII names reach std::filesystem intact. A small NamesOf helper parses the lines so reading and saving compare names the same way.

There are a few edge cases. An argument with no kept place is left out of the saved set rather than invented. A failed write raises FileError. I catch it and show a note saying the theory saved but its positions did not, because the theory file itself has already been written, and failing the whole save would be wrong. Reading problems are notes, not dialogs, because the graph still works with a fresh layout.

The open, save and new or example paths in the main window still need to call these members. That wiring belongs in the file-handling code, which I still need to check. Tests should pin down three things. Double-clicking places a new argument where asked, and adding an attack or typing arguments into the input moves no existing node. Saving and reopening restores the positions. A side file that does not match the theory yields a status-bar message and a fresh layout.